The contrast check on text in a window is poorly explained. The comment gives a weak reason for checking placeholders and does not say what is being compared. Placeholders are checked because WCAG does not exempt them and people read them to learn what a field wants. The comment should say that, and say the check compares the declared colour against the frame's pixels.

In `faults`, when any node is in `contrasted`, the code grabs the window once and converts the grab to `QImage::Format_RGB32`. It works out a device-pixel ratio from the frame width over the window width, with the window width floored at 1. It then walks each contrasted node's item. The comment above this block says placeholders are checked because they are "the only label some fields show". That is a narrower and weaker reason than the real one: WCAG gives no exemption for placeholder text, and a person reads a placeholder to learn what the field expects. The comment also never says what is compared. It is the text colour as declared against the frame's pixels behind it, not rendered text against its background.

I am rewriting the comment to state both points. The behaviour stays as it is, and disabled controls remain exempt. While I am here, I am making `frame` const. The loop only reads from the grab, so const says that and stops the frame being changed by accident during the per-node checks. Nothing else has to change. Existing tests probably cover a placeholder that is flagged and a disabled control that is not, and those should still pass unchanged.